On the relax-mode end-of-level tally, the money badge's words are hard to read. These include the money figure such as "$500" and the first badge's "Getting started!". The badge was made for the mode screen's dark card, so its text is light with a dark edge. On the tally's cream box it looks washed out. The words should sit on a dark enough background to read clearly. This applies to the first badge and to the silver and gold ones.

DrawRelaxMoney works out the badge's vertical position between the box's top and bottom and then calls badge->Draw(g, cx, y, y + imageH) straight onto the cream box. It has no backing of its own. I don't want to recolour the badge art or its font, because the mode screen still needs them as they are. Instead I'll draw a night-blue plate with DrawPlate just behind the words, padded a little on each side. Only the words need help, not the whole badge picture. For that I need to know where the words are. When the badge has textImage, the picture itself is the words, so the rect is the image's size centred on cx. Otherwise the money string is printed in FONT_MEDIUM_OUTLINE2 at textY. The rect then comes from StringWidth(GetMoneyString(score, true)) and the ascent padding, ascent and descent, shifted 2 pixels left to match where the text goes. If the badge has no image, the font is missing, or score is zero, the rect is empty and no plate is drawn.

I'll make this a static GetRelaxWordsRect declared in the header so a test can call it. The test draws the tally for money 0, 700 and 1200 and finds the badge image's draw call to get the words rect. It then checks that pixels just left and right of the words, on their middle rows, are dark enough for light letters.